When a statement fails because the connection to the database server is gone, the database layer does not always recognise it. It misses a driver that reports the failure as a connection error without one of the known SQLSTATE codes or phrases, and the SQLite case never counts as a lost connection at all. Callers also cannot tell from the returned error that the connection was lost. We want every dialect to recognise such failures and to tell callers about them. We also want tests to be able to make a statement fail the way a driver would, so these paths can be checked without a real server dropping.

Today failureKind decides between Busy, ConnectionLost and Other only from the native error code and the database and driver text. For PostgreSQL it looks at SQLSTATE class 08, the 57P0x codes, and libpq's wording when there is no code. For the ODBC-style dialect it looks at 08S01 and 08003 in the text or the codes. For SQLite it only knows BUSY and LOCKED, and everything else is Other. None of these branches reads QSqlError::type(), yet the driver already says ConnectionError when it knows the link is gone. So any loss that arrives with unfamiliar wording is treated as an ordinary failure. It gets no reopen and no explanatory message.

My fix reads the error type once, as driverLostIt, and uses it in each branch. For PostgreSQL and the ODBC branch it is one more reason to return ConnectionLost, alongside the existing code and text checks. SQLite needs care. As the comment I plan to add puts it, the SQLite driver reports every failed step as a connection error and attaches the engine's code. Trusting the type alone would turn constraint violations into "connection lost" and trigger pointless reopens. So for SQLite I count it only when the type is ConnectionError and the native code is empty. The BUSY/LOCKED check still runs first, so an extended code such as 517 still masks to 5 and stays Busy.

Callers need a signal they can branch on, not just a changed description. I add a connectionLost flag to DbError and set it in failureOf whenever the kind is ConnectionLost. I set it before the IsLoginConnection check, so it is true even for non-login connections, where the description is left alone. For login connections the existing behaviour stays: clear the query, call ReopenInPlace, and report kReconnected or kConnectionGone. The header comment should state what the flag means. Callers that retry or discard cached state will probably want to read it, and that still needs a look.

Testing these paths needs a way to fail a statement on demand. I add a process-wide hook, a std::function taking the SQL text and returning an optional QSqlError, with a setter declared in the header. Because the header now uses QSqlError by value inside std::optional, the forward declaration has to become a real include, and functional has to be included too. Statement::exec consults the hook after its open-connection check and before building the QSqlQuery. An injected error goes through failureOf just as a real one would. If that yields nothing valid, I fill in a generic description so that exec returning false always carries a message. A hook that matches on the SQL text lets a test target one statement among many. A function-local static holds the hook, so the storage has no ordering problems.

Tests should pin down several cases. A SQLite error with a numeric code is Other, even with ConnectionError type. A codeless SQLite ConnectionError is lost. A PostgreSQL ConnectionError with an unfamiliar message is lost. BUSY with an extended code stays Busy. connectionLost is set on injected losses, and the login connection reopens. Tests should also reset the hook afterwards so they do not affect each other.